Two tests that stop the private server mid-run repeat the same block of checks: the stop succeeded, the run exits with status 2, stdout is empty, and stderr starts with "verify: audit: read chain: ". The copies have already drifted apart. I want one shared check used by both, so they assert the same thing.

In JobsTest.ServerStoppedMidRunIsStatusTwo and DatabaseRunTest.ServerStoppedMidChainIsStatusTwo, each test waits for the verifier to pause and then calls StopPrivateServer. It joins the async run and only then asserts paused, the stop result, status 2, empty stdout and the stderr prefix. The jobs copy also requires exactly one trailing newline in stderr. The database copy does not, which is the drift. I'll put this in a helper in a small local header, stopped_server.h, that takes the data dir, the paused flag and the future by reference.

The order has to stay the same. The server must be stopped and the future joined before any ASSERT can return. Otherwise a failed pause check could leave the verifier blocked on the sleep. Passing AwaitPaused(url, 1) as an argument is fine, because it is evaluated before the helper stops anything. An ASSERT inside a helper only returns from the helper, and that is harmless because the call is the last statement in each test. I still need to decide whether the single-line stderr check applies to both tests. If it does, the database-run path probably needs a look to confirm it writes exactly one line.